The drive table, which stands for the system's drives and current drive, lives inside the application object today. Because of that, anything needing drives must first build a CWinApp, which makes tests and benchmarks awkward and ties drive lookup to the app. The application object should hold only the program's identity and its main window. The drive table should be owned, set up and installed on its own.

Right now CWinApp owns a private DriveTable member and exposes it through Drives(), in both a mutable and a const overload. The header therefore pulls in platform/DriveTable.h. The platform-level Table() helper reaches drives by going through AfxGetApp()->Drives(), and main seeds theApp.Drives() with InitFromStartDir. So no drive lookup works without a live application object. Tests that only want a couple of mapped drives have to build a CBrowserApp and poke its table. I want to break that coupling. The drive table should follow the same install pattern CModalRunner already uses, with DriveTable::Install and DriveTable::Current, so Table() no longer needs the app at all.

Here, that means dropping the member, both accessors and the include, and changing the header comment so it speaks only of identity and main window. Elsewhere, main builds a DriveTable itself, installs it before the app runs and uninstalls it afterwards. The benchmarks switch to a scoped drives helper. DriveTable.cpp drops its CWinApp include. I still need to grep for any remaining Drives() callers. A test should pin down that drive lookups go through the installed table with no CWinApp present, and that Table() returns null once the table is uninstalled.